The level meter's overload lamps and its RMS reading cannot be driven from the graph drawing yet. The lamps should latch briefly whenever a plotted sample goes past a clipping threshold, separately for each channel. The level should follow the current block of audio.

This header already declares the meter's level helpers, VuTargetLevel and VuFall, which handle rising at once and falling by a tenth. It has nothing that records overloads or computes a level from raw audio. I am declaring three overload functions. NoteOverload sets a channel's hold counters for every threshold a sample passes, and is called for each plotted sample. DecayOverloadHolds lowers every counter above 0 by one after a frame's lamps are drawn, covering only the channels that were drawn. OverloadLit reports whether a counter is above 0. Keeping the holds here means the drawing code only reports sample values and never tracks timing itself.

I am also declaring BlockRms, which takes a fragment, the channel count, the depth and a channel index. Its value units follow the same convention the graph code uses. Edge cases: a trailing partial frame is ignored, and an unsupported format or an empty block gives 0. Tests should pin down exact RMS on small known blocks for 8-, 16- and 24-bit data, and confirm the partial frame is ignored. They should also check that the hold counters count down and that a channel left undrawn is not decayed.